The verifier's result is becoming a record that carries the package's model along with other details, instead of just the model name. The `marlow verify` command still expects a plain string. It should keep printing the same "passed" line and report failures as before.

Right now `verifyCommand` takes the single positional package and passes the `--gps` option, or an empty string, to `PackageVerifier::verify`. It holds the answer as a `Result<std::string>` and throws `ToolFailure` with the error when verification fails. On success it prints the string as the model. Once `verify` returns the richer passed record, that string no longer exists, so this caller will not compile and has to read the model from the record.

I only want to adapt the call site. I'll take the result as `Result<PackageVerifier::Passed>` and print its `model` field. I could have kept a string-returning overload, but that would mean two ways to verify, so I'm not doing it. Whatever else the record carries stays unused here for now. The user-visible output "passed: a package for %s" and the failure path through `ToolFailure` stay exactly as they are. I'll rename the local to `passed` because it no longer holds only a model. Any other callers of `verify` need the same look. A test should pin down two things: a good package still prints the model name in the unchanged message, and a bad one still surfaces the verifier's error text through `ToolFailure`, with and without `--gps`.